The report tests check right-aligned numbers in a table row one call at a time, each as a bare EXPECT_TRUE. This is verbose, and a failure says little about which value or column went wrong. I want one compact check per row that reports clearly on failure.

Right now the change report test's moment-total row makes three separate EXPECT_TRUE(RightAlignedAt(...)) calls at y 12685. They check "1498.20" against the right edge 7000, "70.49" against 8500, and "105613.6" against 10200. A failure only says that a boolean was false. It does not say which text or which edge failed. The calculation report tests have the same pattern in their scale rows, fluid rows, totals and equipment rows. So I am moving everything to a shared helper in the test namespace, test::ExpectRightEdges. It takes the page, a y, a list of texts and a matching list of right edges, and it should report each mismatch on its own.

I am keeping the two lists parallel, not pairs, so that the values read the same way as the row on the page. The helper should probably flag it when the list lengths differ, since that is easy to get wrong. Call sites that end up with no remaining use of RightAlignedAt should drop their using declaration. The change report file still needs a look for that. The values and coordinates must stay exactly as they are, so the tests assert the same layout as before.